When a text without wrap is wider than its box, it does not fit today: depending on the device, its end runs past the box or is lost, and characters of names, addresses and captions go missing on labels and reports. Such a line should instead be condensed across to the box's width, keeping every character, while lines that fit keep their natural width. Wrapped text should also stop paying for a clip it does not need. A clip should apply only when its ink comes near the box's edges or leaves the box, and pages must stay pixel-identical either way.

The renderer paints bands on any painter whose origin is the paper's top-left corner. It converts millimetres to device units and never scales the painter, so fonts keep their point sizes on every device. Each object's last text is shaped once and kept in a per-object `TextCache`, with the number of printed lines and their height. Nothing in that path handles a single line that is wider than its box. A text without wrap simply lays out at its natural width and overruns the box. That is the visible defect.

For the overrun I want a horizontal squeeze and not a smaller font. Changing the font would change the height and the baseline, and the user chose the point size. So I add a `LineFit` with an offset and a scale: a layout x lands at the text's origin plus offset plus x times scale. `fitLine` returns a scale below one only for a non-wrapped line wider than its box, and a scale of one otherwise, so lines that fit are untouched. The drawing code then has to position lines through `LineFit` rather than at the raw layout x. `findText` probably needs the same mapping, or search hits will land on uncondensed positions. I still need to check that.

The other part concerns clipping of wrapped text. Clipping every wrapped text to its box is the obvious, conservative choice, but it adds clip state to every draw. I only want a clip where a line's ink could actually cross the box. The cache therefore gets `dy`, the offset from the box's top to the first line, computed once, and a `leavesBox` flag set at layout time by `inkLeavesBox`. To decide this cheaply, I bound each line's ink from per-character ink (`CharInk`: how far a glyph reaches left of its pen, right beyond its advance, and above and below the baseline). That ink is measured once per character code below 256 with `QFontMetricsF` on the device and cached in the TextCache.

Edge cases: spaces carry no ink and are skipped. A character at or above 256 makes the cheap bound unusable, and the code then has to fall back to the real glyph bounds of the line. The ink must also keep a margin from the edges, which the companion code sets as `kInkMargin`, so that hinting, pixel snapping, antialiasing and the rounding of the clip rectangle to whole pixels cannot make the clipped and unclipped results differ. Vertical centring changes `dy`, so the box passed to the check must use it.

Because the outcome must be identical, I add `setClipEveryWrappedText` as a reference switch. A test renders the same pages with it on and off and compares them pixel for pixel, with texts that fit, texts that touch the margins, and non-Latin characters. Another test should pin a too-wide non-wrapped line: every character is present and the line's drawn extent matches the box width.